The settings file is written one byte per character, so any page name or folder holding a character above 255 gets cut short when it is saved. A Cyrillic or CJK folder, or an emoji in a name, loses everything from that character to the end of the value. After a restart the user finds truncated names and wrong working folders. Such values should be saved in full and read back unchanged. Files whose values all fit in one byte should keep their present layout, so that existing files, and files written the old way, still read as before.

Today SettingsReader takes each byte as one character. It folds CR LF into a line feed and cuts lines into pieces of kSettingsPieceLength characters. It works in one pass over chunks of any size and holds at most one piece. FormatSettings writes one byte per character, and it cuts a value at the first character above 255 or at a line feed, keeping the rest of the line. That cut is where non-Latin names and folders are lost. The file format has no way to hold such a character.

I don't want to change every file. Old files and files that only hold one-byte characters must stay exactly as they are. So the writer stays with bytes while every character fits and switches the whole file to UTF-8 behind the EF BB BF mark once one does not. The reader needs to know which case it has. Guessing from the bytes alone is fragile, because a Latin-1 file can look like UTF-8. So I add an IsUtf8Settings check, and only a file that starts with the mark and is valid UTF-8 throughout gets read as UTF-8. The reader takes a SettingsEncoding in its constructor, with Bytes as the default so current callers don't change. Line feeds still cut a value in both encodings, so no extra lines can get into the file.

The UTF-8 path adds a few cases. A sequence can be split across Feed calls, so the reader keeps the partial code point, the continuation bytes still due, and the smallest value for that length, which lets it reject overlong forms. A broken sequence becomes U+FFFD. The leading mark is skipped only at the start. A code point above 16 bits becomes a surrogate pair, and that pair must never be split between two pieces. Otherwise a long value could end on a lone half. FormatNewSettings uses the same encoding rule, and the file-reading path the explorer's start-up uses probably needs a look so that it picks the encoding with the new check.

Tests should cover the following. Pages with Cyrillic, Latin-1 and emoji text round-trip through FormatSettings and a chunked Utf8 reader at several chunk sizes. Latin-1 characters are written as UTF-8 once the file is UTF-8, and stay single bytes when nothing needs more. An emoji that lands on a piece boundary is never split between two pieces. IsUtf8Settings is checked against several malformed inputs. The fuzzer should run both encodings and require that a written file starting with the mark always passes the check.